When a player leaves the mental-arithmetic race window ("人机口算大赛") partway through a game, the unfinished game is lost from the practice record. Every way out of the window should record the game in progress. The window title should also come from the game's own title rather than a separate copy of the text.

Right now zmYx sets its title from a hard-coded Chinese string literal and has no explicit destructor. Nothing tells race_ that the window is going away, so a game cut short by closing the window or by the desktop's own leave path never reaches the practice record. The same gap exists in the other game windows, and I'm fixing them together. In each one the practice object gets a leave() call both in the destructor and in an override of leaveFromDesktop. The override then calls FormWindow::leaveFromDesktop. Hooking the destructor covers every close path at once. The explicit override makes sure the record is written before the base class starts its own navigation.

leave() can now run twice, once from leaveFromDesktop and again from the destructor. Race::leave therefore has to be idempotent and do nothing when no game is in progress. That probably needs checking in Race. For the title I use ui::fromUtf8(games::Race::kTitle), which means including ui/utf8_text.h. A test should check two things: leaving mid-game adds exactly one record, and leaving while idle adds none.